The month calendar in the schedule planner's corner is built and configured when the schedule page is constructed, even if the user never opens the schedule. Startup then pays for a widget that may never be used, while the planner's items and the print window already wait for first use. The calendar should wait too. It should only be made when the schedule page is shown or when code needs it. Once it appears, it should still show today's date and be visible, and it should behave as before for picking a day.

Right now TSchedulePage's constructor creates Calendar1 as a TMonthCalendar child of Planner1. It sets the 200 x 151 geometry, hides the week numbers, uses one-letter day names and installs it with SetCornerWidget. It also connects DaySelected. Outside code reaches into the public pointer directly. FormCreate and FormShow call SetDate and setVisible on it. The toolbar's TabControl1Change toggles its visibility on every page change, guarding against a null pointer. Because of all this, the widget exists whether or not the page is ever shown, and the test for hidden pages waiting on first use cannot include it.

I plan to replace the public pointer with a Calendar1() accessor that builds the calendar on first call. The page keeps a pending date and a pending visibility, and SetCalendarDate and SetCalendarVisible update them. They forward to the widget if it already exists. SetCalendarVisible creates the calendar when asked to show it while the page is visible. If the page is hidden, showEvent creates it later, if the flag is set.

I would rather do this than leave the pointer public and make it lazily behind the scenes. Every caller would still have to guard against null, and the toolbar's setVisible(false) calls would be lost before the widget exists. CalendarDate and CalendarDay return the stored date when there is no widget, so readers never force it into existence. MadeCalendar1 lets tests check whether it exists without creating it.

For edge cases: the new widget must take the stored date before it becomes visible, and must join the corner before the stored visibility is applied. The date setter should raise no DaySelected. All the call sites need updating, including FormCreate, FormShow, the toolbar and the tests that used the pointer. Those tests now call Calendar1(), which builds the calendar when needed. The hidden-page test should check three things. No calendar exists while Contacts is the current page. After switching to Schedule it exists, it is visible and its date is today.